Looking up an entry by name in an opened archive scans the whole directory every time. For archives holding thousands of small files, where each one is fetched by name, that cost grows with the entry count on every lookup. Lookups should stay fast regardless of archive size. They must keep the current rules: names are case-sensitive, the first of several equal names wins, and absent names report not found.

Right now findEntry walks reader->names from index 0 to count, comparing each name with strcmp and returning the first match. That gives first-wins semantics for free, but it makes every lookup linear. I want to build a hash index once, when openArchive finishes reading the directory: an open-addressing table, kept at most half full, that stores entry numbers plus one, so zero can mean an empty slot. While building it, I insert names in directory order and skip any name that already has a slot, so the first of equal names still wins. A sorted array with binary search would also work, but it would need a stable sort to keep that rule, and a hash table is simpler here. findEntry then probes a single chain.

The index has to be allocated even when the status is already an error. An allocation failure must not overwrite an earlier error status, freeArchive must release the table, and findEntry must return 0 when there is no index. The test should cover a directory of 6000 entries that repeats 2000 names three times. Each name should resolve to the offset of its first occurrence. Absent names, including the empty string, a case variant and a leading-zero variant, should return 0.